A date or time stamp such as "10/06/2024" loses its digits when a smear glued to its edge is read as a quote. The collapsed-width check then counts that mark's width as part of the word. Such a stamp should be judged by its own characters only, so its correctly read digits are kept.

UnreadCollapsedDigits today passes the whole word's box, w.Right − w.Left, together with w.Text.size(), to TPageDigitWidths::Collapsed. On a heavy mono date that ends in a smear read as a quote hundreds of pixels wide, the mark inflates the width. The ten real characters sat at the page's pitch, yet every digit gets replaced with the unread mark. The fix I want is to measure only from the stamp's first place to its last. I'll expose that span through a small header function next to IsStampWordWithinMarks. It reuses WithoutEdgeMarks and IsStampWord, so a "stamp" means the same thing in both places. Any word that isn't a stamp is measured whole.

Edge cases. "12.34.56\"" is not a stamp, so it must stay 0 to 9. An unread place like "202?" is still part of the stamp. ",10:11:12." gives 1 to 9. In UnreadCollapsedDigits, I'll take left and right from the symbols at first and last−1 only when the span is narrower than the word. This is safe because the symbols already match the text one to one. LoneDigitWiderThanHigh keeps the full box. Tests should pin these spans, plus a plain "10:11" and "RECIBO".